The `norva sim benchmark` command is not implemented: calling it just throws a not-implemented error. It should benchmark a simulator given either a sim folder path or a served address and print the achieved samples per second, so users can measure simulator throughput.

Today `_benchmark` ignores its arguments and throws `norva_core::NotImplemented("norva sim benchmark")`. The public `benchmark` wrapper passes along a path, an address and a sample count. So the CLI entry exists, but nothing is done with those values. The core library probably already has a benchmark routine in `sim_server_util` that takes a single target string, where a folder and an address are told apart downstream. So I only need to choose the target and print the result. There is no reason to spawn and time the simulator myself here.

For edge cases: if neither path nor address is given, I throw `std::invalid_argument`. A path that is set but empty falls back to the address, or an empty string. The rate is printed as "Samples per second: ", formatted with `text_forms::float_repr` so the number reads the way Python would write it. That keeps output consistent with other tooling. `float_repr` needs its own tests covering the switch between positional and scientific form, negative zero, inf and nan. The `errors.h` include is no longer needed in this file.